The main window's text-services section is still empty. The Find and Replace commands and the text converter have no home on it, and there is nowhere to collect find results. Users need working search, replace and conversion, with a results view the window owns.

The header for TOknoGl already sets out sections for each area of the window: start-up, tag assistance, text services, extensions. The constructor marks a placeholder per area, and the "(text services)" placeholder is empty, both in the class and in the constructor. I am giving this section the same shape as the others. It gets a private setupServices() that the constructor calls at the placeholder. It gets public SearchFindClick(int page), where page 0 is Find and page 1 is Replace, so one dialog can serve both commands. It also gets KonwerterClick() and a FindResultsPanel pointer, exposed through findResults(). Only a forward declaration goes in the header, which keeps include weight down.

The pointer starts as nullptr, so anything that calls findResults() before setupServices() runs has to cope with a null value. The call order in the constructor matters for that reason. The bodies probably belong in toknogl_services.cpp, which still needs writing. A test should check that Find and Replace open on the right page, and that the results panel exists once the window is constructed.